Evaluating a compiled expression many times, with variables that usually hold short numeric texts, costs more per step than it should. Every value pushed on the number path's stack writes fields that the step never uses. Each variable read compares its text with the last one through a general string comparison. Each use of an operator result as an operand goes through the same state check even when the value is already a plain number. The goal is a faster inner loop for constants, variables, function calls and operator results, with results, texts and errors exactly as they are now.

Today every push in TEvalProgram::Run builds a whole Value by aggregate initialisation: the text pointer, the state, Number and Raw. Number and Raw are both long doubles, so constants, variables, function results and text results from non-standard operators all store two wide numbers, even when neither is meaningful. SetTruth and ApplyArithmetic do the same. An arithmetic result is stored as vsResult with Raw holding the computed value and Number zeroed. Carried later fills Number with ValueTextRoundTrip(Raw) and moves the state to vsNumber, so the rounded reading is kept beside the raw value.

I want each stack write to touch only what its state needs. I'll let Number carry the operator's raw result too, so a vsResult value is just a null Text, the state and Number. I'll add a separate Read field and a new state, vsResultRead, for the value that reading the written text would give. That keeps the existing meaning of vsNumber ("Number is what reading Text gives") and makes the lazy round trip explicit. TextOf and the final return in Run then format from Number instead of Raw. They only reach that branch when Text is null, which now means vsResult or vsResultRead, where Number is the raw result. A small Push helper writes Text and State, and writes Number only when HasNumber. SetTruth and ApplyArithmetic assign their fields one by one. In Carried I'll test vsNumber first, since it is probably the common case, and return Number directly. A result gets its Read computed once and is then returned from Read.

The risk of this approach is stale fields. A vsText entry now keeps whatever Number and Read the slot held before. Before, Carried on a vsText entry returned a defined Number, namely step.Number or 0. After the change it would return Read, which a vsText push never writes. So I need to check that every caller of Carried, NumberOf among them, handles vsText before it gets there, and that nothing reads Number on a text value. From what Run does, operands seem to go through NumberOf and TextOf, but I still need to verify that.

For variables I'll replace the string inequality with an inline comparison. It compares lengths first, then loops byte by byte for texts of up to 16 characters and falls back to operator== for longer ones. Usual variable values are short, so this avoids a library call on the hot path. It is equivalent to the old != test, including for empty texts. Caching on LastText and the FloatTextValue read behave as before.

There are alternatives. I could keep aggregate initialisation and hope the compiler drops the dead stores, but through the Stack indirection it probably won't. I could also drop the lazy round trip and always return the raw result, but that would change results, because a chained operand has to equal what reading the written text gives. The same goal also drives the companion changes: WriteFloatText strips trailing zeros with literal divisors, and ValueTextRoundTrip gets an exact shortcut for values that are thousandths of whole numbers.

Tests should check the following. A result reused as an operand gives the round-tripped value, both on first use and on repeated use, for a case where raw and round trip differ. A final result that is never written as text comes out the same as before. Truth results still produce "1" and "0". Function and non-standard operator results keep their text. A variable that alternates between different texts of the same length is re-read each time. Values longer than 16 characters are compared correctly. A constant without a number, used where a text is expected, behaves as before.